Opening a database connection costs more than it should. The connection's helpers create every statement they might ever need, and each sql_stmt is compiled by SQLite as soon as it is constructed. A short run usually touches only a few of those statements, yet it pays to prepare all of them up front. Statements should only be compiled when they are first actually used. Errors must still land on the connection as they do today, and callers must not have to change how they bind or step.

Right now the sql_stmt constructor calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT right away, unless the sql_db has already failed. On error it records the code through db.fail and leaves st_ null. After that, bind and bind_text just test st_ against nullptr, and step also tests db_.failed(). The whole cost of compiling lands at construction time, and the connection helpers construct every statement eagerly.

My plan is to have the constructor only store the SQL text, kept as an owned std::string so the caller's pointer is not needed later, and to move the prepare into a private prepared() helper. Each bind overload and step will call it before touching st_. I also need a tried_ flag. Without it, a statement that failed to prepare would attempt the prepare again on every bind or step and call db_.fail over and over. With it, the failure is reported once and afterwards the statement just answers false. prepared() still refuses to run when db_.failed() is already set, which matches the old constructor guard. Other routes could work too, such as lazily building statements inside the helpers, but that would touch every call site. Keeping the behaviour inside sql_stmt leaves the public interface as it is. The column accessors are const and read st_ directly. They probably only run after step has returned a row, but I still need to check that none of them can be reached before the statement is prepared. The destructor calls sqlite3_finalize, which accepts null, so it needs no change.

Tests should cover three things. Building a statement with invalid SQL must not fail the db until the statement is first used. A bind on a fresh statement must prepare it and work. After a failed prepare, later calls must return false without preparing again.